The @ODBC export handler (ODBCEXP) and the OLE operations handler (OLEOPS) each carry their own identical code for reading the NUL-ended text strings packed into an output record's words. Because the logic is duplicated, a fix to one copy can easily miss the other. Both handlers should share one reader for this, and their behaviour should stay exactly as it is now.

Both ODBCEXP and OLEOPS define a local `text` lambda that captures the cursor `p` by reference. It appends `op.rest[p]` as a char until it hits a zero word or the end of `op.rest`, then steps `p` once more to skip the terminator. The two bodies match character for character. I'll move that loop into one file-static helper that takes the `OUTOP` and a reference to the cursor. Each handler keeps a one-line `text` lambda that calls the helper. That way the many existing `text()` call sites, such as `dsn = text(), table = text()`, the column loop, and `book = text()`, stay as they are. The other option is to replace every call with a direct helper call, which touches more lines for no benefit.

The edge cases must not change. At the end of `rest` the helper returns an empty or partial string, and it still increments `p`, so `p` can end up at `rest.size() + 1`. The callers' `p < op.rest.size()` checks already handle that. An empty string in the middle, meaning two zero words in a row, yields "" and leaves the cursor past the zero. Other handlers in the file may have similar copies and are probably worth a look. A test should feed a record with several strings, an empty one, and a missing final terminator, then check the strings returned and the final cursor position.